The ThreadSanitizer build fails with gcc 12. A false -Wstringop-overflow warning fires where the `Chunks` test helper writes a four-byte chunk id, and warnings are treated as errors. The id bytes that get written should stay exactly the same, but that build has to compile cleanly.

Right now `Chunks::Id` appends the first four characters of `id` to `m_bytes` with a single range insert from `id` to `id + 4`. That is correct code. Under ThreadSanitizer instrumentation, gcc 12's flow analysis probably loses track of the real buffer sizes and flags a string-op overflow. Since the build promotes warnings to errors, that one spot breaks the whole configuration. I could turn the warning off with a pragma or a per-target flag, but that hides real problems elsewhere and makes the build setup depend on the compiler.

Instead, I'll push the four bytes one at a time, casting each to `uint8_t`. This gives the same output and the same order, and the loop is bounded at exactly 4 like before, so a shorter literal is no better or worse handled than it was. I'll add a short comment saying why the code avoids the range insert, so nobody "simplifies" it back. The existing tests that build RIFF/WAVE headers through `Chunks` should already pin down the id bytes, so no new test is needed. Beyond that, the TSan build needs to compile cleanly.